The merge window has two gaps. First, when a sample-load button runs and its template table (sf3geo.dbf or sf30001.dbf in the program folder) is missing, the user should get exactly one "File not found" message naming that path. The steps that depended on the template should add no messages of their own, and no file should appear in the template's place. Second, merging a census Excel workbook onto the North Carolina sample county table should produce a dBASE file that an independent reader opens cleanly. It needs correct field types and widths, real numbers kept intact, French accented names decoded as Windows-1252, and unmatched counties left empty.

The sample-load buttons, Button15 and Button16, fill copies of template tables. The existing test only covers the case where the templates are present. When a template is absent, the first step that needs it fails. The later steps, the copy and the append, probably then fail in their own ways and each report something. The user gets a cascade of messages for what is really one problem. The outcome I want is a single message that contains "File not found" and the full path ProgramFolder() plus the template name. I also want nothing created at that path as a side effect. I'll loop over both buttons with SCOPED_TRACE. I clear the responder's messages and enable the button before each click, so the two loads don't bleed into each other.

The merge concern is about the file the engine writes, not how the engine reads it back. A round trip through our own DBF reader would hide exactly the faults I care about. Those faults are a wrong header type or width, numbers stored with the wrong decimal count, or a language byte that doesn't match the encoding of the bytes. So the check goes through python3's dbfread, opened with char_decode_errors='strict'. A mis-declared code page then fails loudly instead of producing mojibake. If python3 or dbfread is missing, the test skips rather than fails. For that I need RunCommand and Quote from common/Shell.h, plus std::filesystem for copying the fixture.

The setup follows the window's normal flow. I copy the sids.dbf fixture into the program folder as counties.dbf. The first edit box points at the workbook nc_counties_fr.xlsx, the second at a new nc_census.dbf, the third at the county table. The keys are GEO_ID2 on the workbook side and FIPS on the county side. Then I click load, export, all DB1 fields, all DB2 fields, and finally the merge button. First I assert that the merge button is enabled. Afterwards I assert there is exactly one message and that it reads "Merge complete.". I close dbf1 and dbf2 before reading, so the file on disk is complete.

The expectations pin the details. There are 100 records. The field descriptors are AREA and LON as N24.15, which keeps GDAL's real-number layout. FIPS is C80.0 and GEO_NAME is C49.0. HC01E_VC01 is N6.0 and HC02E_VC02 is N5.2. The names come out in capitals, because the engine writes every new table's field names that way. For the first seven counties I compare repr of the values. Ashe, Alleghany, Surry, Currituck and Northampton carry their workbook values, including "Comté" in the names and decimals like 12.5, 3.25 and 0.5. Hertford and Camden have no match in the workbook. Their GEO_NAME should be an empty string and the two numeric fields None, not zeros.

There are edge cases in the comparison. Names containing an apostrophe come back double-quoted in repr, so the expected text has to reflect that. The LON values must survive at full precision, which confirms the N24.15 width isn't truncating them. An unmatched row returning None rather than 0 confirms blank numeric fields are written as blanks.

Beyond this file, the engine's merge and sample-load code will probably need to stop after the first missing-template failure. It may also need to write the language byte and the numeric widths correctly, and that code still needs a look. The tests here only fix the observable outcome.